When the launcher is out of date and the player agrees to get the newer one, it opens whatever page the catalogue names, even a plain http:// address, and it does this even in builds that require https. A build that refuses plain http for its own traffic should not send the player to a plain http page either. In that case the player should land on the launcher's own support page instead, and the log should say why.

Today OfferUpdate, on a yes answer, checks info->patcherurl with IsWebAddress and hands it to platform::OpenWebPage. If the browser cannot be asked, it shows kMsgOpenAddress with that same address. Nothing takes VELMORA_REQUIRE_HTTPS into account here. The transfer layer only limits curl through kAllowedProtocols, so the browser step is outside that limit. I want one place that works out the page from the catalogue URL and an https-only setting. When the setting is on and the URL starts with http:// (case-insensitive), it logs the refusal and returns DefaultSupportUrl(). The opened page, the log line and the fallback message box all then use that result. I could refuse to open anything at all, but that would leave the player with nothing to copy. The support page is still a useful destination, and in such a build the configuration only accepts https for it.

The setting should live on UpdateFlow, defaulting to a constant derived from the build flag, so a test can switch it either way. That means exposing a kHttpsOnly beside kAllowedProtocols. The case-insensitive prefix lambda in IsWebAddress becomes a free helper so both callers share it. The existing test should loop over both settings. With the setting off it checks the catalogue URL. With it on it checks the support URL as the last browser run. The box list is cleared between passes, and because the browser fake keeps its runs, the expected count grows to 2.